When a receipt is begun and the printer's rates cannot be read, because the answer is malformed or times out, ReceiptBegin reports 113, as if the printer had no rates. That hides the real failure. It should return the actual read error and leave the receipt closed.

In the setup opened with Open(7, 1, 1), ReceiptBegin goes through a sequence of printer commands: 155, 148, 149 and 150, and then 209 to read the rates. Today the result of that rates read seems to be folded into a single outcome: any failure there comes back as 113, which stands for "a printer without rates". A garbled reply or a timeout then looks like a legitimate configuration state, so callers cannot tell a broken link from a printer that simply has no rates. I want the rates read to return its own error code, and only a well-formed "no rates" answer to map to 113.

The change probably belongs where ReceiptBegin handles the 209 result. It should pass non-success codes through unchanged instead of replacing them. The test should drive both failure kinds in a loop, with a fresh script for each case. A one-byte 0x33 reply must give kInvalidAnswer, and the three-byte reply 6, 0x08, 0xFC must give kReadTimeout. For each case the test should check that the script was consumed as expected and that d.ReceiptOpen stays false. Whether the real "no rates" path still returns 113 is covered by other tests and still needs a look.